The table-driven test that checks how the crash handler names signals declares its cases with an anonymous local struct. That adds boilerplate and reads differently from how we usually write table tests. I want the case table and its loop to be tidier and more idiomatic, while keeping exactly the same cases, the same assertions and the same failure messages.

Right now SignalsAreNamedByMeaning builds an array of an unnamed struct with four fields: signal, code, address and name. It loops over that array and checks ExceptionNameOf(c.signal, c.code, c.address, sp) against c.name with EXPECT_STREQ, and on failure it streams the signal and code. The struct only exists to give the fields names. Other options are to name the struct, or to move it out as a fixture type, but both just shift the boilerplate somewhere else. I'd rather make the array a std::tuple of int, int, std::uintptr_t and const char*, and unpack each row with a structured binding in the range-for, so the names live at the point where they're used. A short comment above the array will say what each column means, since the tuple can't. The file also needs to include <tuple>.

The brace-initialized rows, including 0 and sp - 8 as the address, should still convert to the same element types, so the case data stays as it is. One thing to watch is that a binding called signal shadows the C library function signal inside the loop. That's harmless because the loop never calls it, but it's worth a quick compile check against warnings. No new test is needed. The existing cases still pin down each mapping, and the failure message stays signal/code.